Two test helpers are private to single test files. One types keys into whatever has the focus. The other waits for the X11 window manager to show a window's title. New tests need both. The address-book tests need to type an address into the Add/Edit dialog key by key, including a paste. The progress-window test needs to check its title as the desktop shows it. Each helper should live once in the shared test support, and the typing one should also understand Ctrl+V.

Today the shared test support offers WindowSystemTitle, XWindowName, SaveScreenshot and WhenModalShown. A key-typing loop lives only in the IP-edit test file, and it knows Backspace. A helper that asserts the window-manager title lives only in the param-form test file. I want the address-commands test to type addresses into the dialog, Backspace and a pasted address among them. I want the FormRate test to check its title under xcb. Copying the helpers a second time would let them drift, so I move both, unchanged in behaviour, into the support source with declarations in its header, and delete the local copies. The support file then needs QTest.

I give TypeKeys one new escape: '\x16', the ASCII SYN that Ctrl+V produces, becomes Key_V with ControlModifier. Any other character still goes through keyClick, and '\b' stays Backspace. The focused widget is looked up again before every key, because focus can move between fields as a person types. The failure message now also names the whole key string, which makes a failure inside a loop over cases readable. ExpectSystemTitle still asserts exposure first and returns quietly off X11, so offscreen runs pass. The tests that use these should confirm that the Edit case with many Backspaces clears the field, that the pasted text is the address stored, and that the FormRate title matches on xcb.